When Last.fm's similar-artists reply carries an id that is not a real MusicBrainz id, it is dropped without any trace. The log should say which artist's id was rejected and what it was, so bad store data can be seen. Valid ids must still be remembered.

In TVideoJob::AddSimilarArtists, an artist without a known MID gets the Last.fm id stored via SetMID only if QUuid::fromString accepts it and it is exactly 36 characters. Otherwise nothing happens and nothing is logged. The check matters because stored ids end up in the request paths of later jobs, and the user gets no hint when one is refused. Rather than adding a log call next to the inline QUuid test, I want a single helper, AcceptedMusicBrainzID(id, name). It returns the accepted id or an empty string and logs the rejection with the artist name. Other places that take ids from outside can probably reuse it, but that still needs a look. I add a guard against empty ids, because Last.fm often leaves mbid blank and that should not be logged as a rejection. The QUuid include then goes away here.

A test should serve one valid UUID and one path-like junk id. It should then check that the valid one is stored for INXS, that nothing is stored for Odd, and that the log contains "- Musicbrainz ID for Odd rejected: ../../x&limit=999". It should also check that a Last.fm request still carries that odd id whole as a single mbid query value, so the request encoding cannot split it.